The guard module hashes the game executable and its own file in full on every handshake, which slows each launch. When neither file has changed since a previous launch, their evidence should be reused from the player's own cache. The service still checks the values, so correctness holds.

Today compute_evidence runs file_evidence over both paths on every handshake, reading each file end to end. To reuse evidence, the guard side needs two things from the OS layer. The first is a cheap key that says which version of a file is present, without reading it: device or volume serial, inode or file index, size, and modification and change times, taken from an opened handle the way sha256_file opens the file. On POSIX, non-regular files are rejected. The second is a per-player folder to keep the cache in. That is under XDG_CACHE_HOME only when it is absolute, else HOME/.cache, made 0700; on Windows it is under LOCALAPPDATA. It is empty when neither resolves, which should simply mean no caching.

A cached value can be stale, for example when a file changes within its times' resolution. So a refusal with ERR|INTEGRITY after a cached value triggers one recomputation from the files. Tests should pin that the key changes when a file is rewritten, that the path is empty without the environment, and that there is exactly one retry.